Several tests that check Y-range calculation with ignored sections each repeat the same five-line setup by hand: trace length, full first and last sample, ignored count and one ignored section. This duplication is easy to get subtly wrong and tedious to keep in sync. It should be a single shared test setup step.

The IV test for YRangesSkipIgnoredSectionsAndStepEdges sets rec.TraceLength to 1000, view.FullFirstSample to 0, view.FullLastSample to 999, view.IgnoredCount to 1 and view.IgnoredSections[1] to {450, 550}. The VC peaks test TraceRangeSkipsIgnoredSections repeats the same pattern with {400, 600}. Both then call the Y-range routine. The only difference in that setup between them is the section bounds. I'll put a helper in a shared test-support header that takes the trace length and one section. It derives the last sample as length minus one. That keeps it from drifting out of step with the length.

The tricky part is that the section goes into slot 1, not slot 0. The helper has to keep that slot and set the count to 1, or the CalcIVYRange and CalcVCYRange results would change. The helper can't receive rec and view, so I'd probably have it write the same global state these tests already set. That still needs checking. Each test still points the trace pointer at its own data. The existing EXPECT values should keep passing unchanged, and that shows the helper is equivalent.